In the MIDI and Audio trigger modes, the scalar (non-AVX2) path computes the one-shot cycle phase one sample at a time, and trigger handling is interleaved with that per-sample step. This makes the one-shot modes needlessly costly on that path, even though the phase only jumps at a few event points and otherwise just ramps up and holds at the end. I want those modes to run faster while producing the same output: triggers landing on the same samples, the same restart delay and countdown across blocks, and the same holding at the cycle's end.

Right now the scalar branch of processSamples walks every sample of a chunk. At each sample it fires any MIDI trigger times that are at or before that sample, optionally runs the kick detector, and then calls PumpDsp::stepOneShot. That call counts the pending restart down, resets the phase when the countdown hits zero, and advances the phase, clamped at 1.0. Between events the work is a plain linear ramp, yet it is paid for per sample, with branches on every step.

My plan is to split the work into two steps. First I collect the chunk-relative sample indices where triggers arrive. In detect mode these come from running kickDetectorStep per sample, since the detector is stateful and has to stay sample by sample. Otherwise they come from triggerTimes below chunkStart + length, clamped with jmax to 0 so a late-arriving time fires at the chunk's first sample, as the old <= j test did. Then a new oneShotPhases in the DSP header fills the phases one stretch at a time, each stretch ending at the next arrival or where the pending restart falls due.

Every stretch covers at least one sample, because arrivals at or before k are consumed first and pending is positive when it bounds the stretch. Several arrivals on one sample still just reset pending to the delay, and a zero delay still restarts on the arrival sample. One thing needs a check: the new detect branch no longer looks at triggerTimes, which is probably fine only if triggerCount is zero in that mode. The arrivals buffer holds chunkSize entries, so I also need to confirm that the MIDI path can never deliver more triggers than that in one chunk. The phase is now computed as start + k·increment rather than by repeated addition, so tests should compare against the old per-sample stepping with a small tolerance. They should also cover restarts that are still pending across a chunk boundary, triggers that fall before the chunk, delay zero, and holding at 1.0.